Right now a failed database connection at startup opens the configuration dialog before anyone has logged in. In that dialog the paths of both databases can be changed, the users database included. When the access layer is installed, configuration should wait until a successful login. It should then open over the main window, and the retry should run after it.

Today runConfiguration(parent) always shows the configuration dialog at once. openMainDatabase and the data module's createDataModule hook both call it and then retry straight away. With the access layer in place, that means an unauthenticated person can edit the database paths. I want the step to be held back and not simply refused, because the database still has to get configured. So the follow-up work (the tryOpenMainDatabase retry, dm->reconectar()) goes into a `then` callback. Startup keeps a gate predicate, which is unset by default and then always open. While the gate is shut, it queues a closure that later reruns configuration with m_main as the parent and then calls `then`.

runWaitingConfiguration swaps the queue out before running it. That way a step that queues again, or re-enters, does not corrupt the iteration. Because the retry may now be deferred, openMainDatabase has to report m_mainDb != nullptr and not the retry's result. A test should check three things. With the gate shut, nothing opens and configurationWaiting() is true. After runWaitingConfiguration the dialog runs, then the retry, and the queue is empty. With no gate set, the behaviour is the same as before.